When the RPM chart is zoomed in, its horizontal scroll bar shows only the thumb on a transparent track. You can't see how much of the flight lies to either side of the current view. The bar should draw its full track in a visible colour, with the thumb standing out on it, so the view's position within the flight can be read at a glance.

Right now the global scroll bar rules make the add-page and sub-page areas transparent and shrink the arrow lines to zero. Every bar in the app, the chart's included, ends up as a bare thumb floating over the card. That look suits ordinary lists, but on the chart the track is the information: it says where in the flight the view lies. So I won't change the global rule. I'll scope the override to the chart's scroll area through its object name, rpm-horizontal-scroll, and leave every other bar as it is.

A styled QScrollBar paints no track of its own. So the bar itself gets the surfaceContainerHighest background, with a fixed height and rounded ends. The handle gets the outline colour. The pages are cleared so the bar's background shows through them. The arrow sub-controls need an explicit zero width and no border or background, or else the style may reserve room for them.

The test builds the chart with the real style sheet and zooms in twice. It scrolls to the start and grabs the bar. It checks the track colour at the middle and near the right end, and the outline colour near the left where the thumb sits. Colours are compared as 8-bit names.